Binary FBX files whose header says big-endian byte order are refused or read wrong today. A file cut short inside the header gets only a generic "truncated" message. Big-endian files should import. Broken or cut headers should report exactly what is wrong and at which byte.

Right now openData checks the magic, rejects the file with "binary FBX header is truncated" if size is below BinaryParser::headerSize, and reads the version with headerVersion, which always loads little-endian. Then it hands only the version to the parser. The magic covers 23 bytes, and the last of them is really the byte-order flag. So a big-endian file (flag 1) fails the magic check and never reaches the binary parser. Byte order also cannot reach the parser through a bare version number.

I'll move header reading into the parser as a static readHeader that fills a Header holding version and order, and sets a precise error. openData then only forwards that error and passes the whole Header to the constructor. That way parsing rules stay in the parser, and the importer doesn't grow byte-order logic. The version range check stays here. readHeader also accepts a big-endian header whose version is stored little-endian. Tests should cover a big-endian file, a byte-order byte above 1, and a file cut inside the magic, checking each error text.